In the project save, load and close code, the morph type is written as bare numbers: 0 when there is no range, 0 again when a project is closed. The menu array that is indexed by the stored type does not say what its order means. A reader cannot tell which number stands for morphing versus warping either picture. The morph type should be referred to by name everywhere, so the stored values and the menu order stay clearly tied together.

SaveProjectFile stores the range's MorphType, or a literal 0 when there is no range. CloseProject1Click resets the type with SetMorphType(0). LoadProjectFile indexes a three-item array of menu items (Morphing2, WarpingImage11, WarpingImage21) by project.MorphType to check the matching entry. The 0 really means "morph both pictures", but nothing says so. The array's order silently has to match the numbering that the decoder accepts (0 to 2) and that CRange::Draw branches on. With the TMorphType enum now in the range header (kMorphPictures, kWarpPicture1, kWarpPicture2), I use kMorphPictures in the save fallback and in the close reset. I also put a short comment on the menu array saying it is ordered by TMorphType.

I keep the array indexed by the integer, not a switch over the enum. The enum values are explicitly 0, 1, 2 and are what the project file stores. DecodeProject already rejects anything below kMorphPictures or above kWarpPicture2, so the index stays within the three entries. The stored values do not change, so old project files load the same way. The menu click handlers and the drawing code are switching to the same names, so all uses agree. A test should pin down that saving with no range writes kMorphPictures, and that a save/load round trip of each type checks the matching menu item. It should also check that closing a project leaves the range set to kMorphPictures.